The kernel file layer can only create a file and write to it. Nothing can open an existing host file, learn how large it is, or read bytes back from it. Driver code that needs to load data from disk, such as a configuration or a stored blob named by a "\DosDevices\..." path, has no way to do so. I want to open an existing file read-only, query its end-of-file size, and read a range at a given offset. Failures should map to the NTSTATUS codes a Windows driver would expect: name not found, path not found, access denied, and end of file.

Today `KernelFile` wraps one file descriptor. `createForWrite` resolves the object name with `hostPathOf`, and `write` writes all of a buffer at an offset. The header comment says the class holds a file open for writing, so a read path is simply missing. I'll add `openForRead`, `endOfFile` and `read` to the same class instead of a separate reader type. That keeps one descriptor, one `close()` and one destructor. The header comment becomes "One open file".

`openForRead` calls `close()` first, resolves the path the same way `createForWrite` does, then opens with O_RDONLY | O_CLOEXEC. It maps errno: ENOENT becomes STATUS_OBJECT_NAME_NOT_FOUND, ENOTDIR becomes STATUS_OBJECT_PATH_NOT_FOUND, EACCES becomes STATUS_ACCESS_DENIED, and anything else becomes STATUS_UNSUCCESSFUL. A directory opens fine with O_RDONLY, so I fstat the result and reject anything that is not S_ISREG with STATUS_ACCESS_DENIED, closing the descriptor. `endOfFile` fstats and returns st_size. It rejects a closed file or a null pointer with STATUS_INVALID_PARAMETER.

`read` uses pread in a loop, because one call may return short or fail with EINTR. It retries on EINTR, fails with STATUS_UNSUCCESSFUL on other errors, and stops at a zero return. It returns STATUS_END_OF_FILE only when nothing arrived and length was nonzero. A zero-length read succeeds, and so does a null buffer with length 0. A partial read near the end is success with a smaller `*read`. STATUS_END_OF_FILE (0xC0000011) has to be added to the status constants. Tests should cover each open error, including opening a directory. They should check the size, a read that spans the end, a read at and past the end, and a zero-length read.